Tests currently reach into the engine's internal state directly. They read the `Hdr` structure, `TargetName`, `SourceName`, `TerminatorByte` and `LastFileByte` as public members, and they call `AddLine` on the engine. This ties every test to the engine's data layout, so the internals cannot be encapsulated or reshaped without breaking tests.

The repair-header tests and their siblings should observe the engine only through its read-only public view, with their checks unchanged. That leaves the engine free to hide its state.

In this file, the repair tests reach straight into the engine's fields. They compare the repaired file's version with `r.engine.Hdr.NewVersionByte`. They open the repaired table by `r.engine.TargetName`. They match the "TOO LONG " line against that same member. On a second reader they check `reader.Hdr.HdrFatal`, `CompRecLen` and `RecLen`.

The engine is getting read-only accessors. `Header()` replaces `Hdr`, `RepairTarget()` and `RepairSource()` replace the two names, and `DescriptorTerminator()` and `FinalFileByte()` replace the byte members. The raw members probably stop being public, so every test that touches them has to move over. The interop, header-report, header-area and record-walk tests need the same switch.

I don't want to widen the public interface just for tests. Where a test genuinely has to write state, like setting the source and target names or adding a report line, it goes through `EngineTestAccess` rather than new public setters. Reading stays on the public accessors, since callers legitimately need that view. None of the assertions change meaning; they only reach the same values another way.

One consequence is line length. The "TOO LONG " comparison gets longer and has to wrap. Beyond compiling, the tests should pin down exactly what they did before. The repaired file carries the reported version byte. The re-read file has no fatal header and no record-length mismatch. An oversized header leaves no backup and reports its target.